When I start Mirvak a second time for the same notes folder, I want it to bring the copy that is already running to the front instead of starting another one. That should work even when the running window is minimized or hidden behind others. Today nothing can put an existing window in front of the user reliably. On X11 the window manager usually refuses a bare activation request, so the window stays buried or only its taskbar entry blinks.

This file so far only offers setSkipTaskbar, which speaks to the window manager over XCB and returns false when there is no XCB support. The new single-instance handling in main needs a way to make the running window the user's focus when a second start asks for it. A plain show, raise and activateWindow is not enough. Under X11, focus-stealing prevention generally treats an activateWindow from the application as unsolicited, so the window stays behind and perhaps blinks. The standard remedy is a _NET_ACTIVE_WINDOW client message sent to the root window with source indication 2, meaning a pager acting for the user. Window managers honour that.

So I add bringToFront. It clears a minimized state and shows, raises and activates the window. It then tries a private requestActivation, which sends that message with XCB_CURRENT_TIME on the substructure redirect and notify masks. It reuses the existing helpers x11Connection, rootOf, atom and windowManagerRunning, and gives up with false when there is no connection, no root, no atom or no window manager. In builds without XCB, requestActivation is a stub returning false. If activation could not be requested and the platform is not xcb, for example on Wayland, I fall back to QApplication::alert so the user at least sees an attention hint. QApplication::alert is why the include changes from QGuiApplication to QApplication. On xcb without a window manager I skip the alert, since there is nothing to flash. A null window is ignored.

To test this, I would check that a minimized window is restored and shown after the call. I would also check that without XCB the function returns quietly, and that a second start under an X11 window manager really puts the first window in front.